Clickable captions (the basket's queue label and the viewer toolbar's label) each get their click by carrying their own hand-written event filter in the class that owns them. The same mouse-release check is copied in two places, and each class has to override eventFilter just for this. Make a caption click a single shared behaviour that any class can attach in one line, with no behaviour change for the user.

Today BasketMenus installs itself as an event filter on w_.lblQueue and overrides eventFilter. The override checks for the watched widget, a MouseButtonRelease and the left button, and then calls lblQueue_Click, always passing the event on to QObject::eventFilter. ViewerMenu does the same thing for w_.Label4 and Label4_Click. That is two copies of the same logic. Each class also needs a protected eventFilter override and the QEvent and QMouseEvent includes only for this. Any further caption that should open a menu on click would mean a third copy.

The popup-anchoring helper header already describes how captions open their menus, so I am putting the click there. I add velmora::OnClick(QWidget*, std::function<void()>), which runs the callback on a left-button release over the widget. The callback is a lambda that calls the existing handler. Both classes then drop their overrides, the declarations in their headers, and the two includes. The helper should keep the current rules: left button only, fire on release rather than on press, and never consume the event. How it owns its filter object, probably a child of the widget, still needs care so it dies with the label. A test should click each label with the left and the right button. Only the left-button release should run the handler, exactly once.